The multi-user open and flush hooks do not match what the engine expects of them. When the open-begin step fails, the engine does not go on to call abort, so the dialog file, open region and pending state are left behind. Abort also frees the fileblock's multi-user state, which the engine still reads when it reports the failure. Flush does work that belongs to the engine: it flushes the index file and clears the modified flag. Each hook should do only its own part and clean up after itself.

Right now FbNetOpenBegin does every step of the open itself: it resets gPending, may set readOnly, then goes on to the dialog file and the open region. If any step fails it simply returns with FilerOk false. The engine takes that as the end of the open and never calls FbNetOpenAbort, so the partial state stays behind. I want to keep the steps as they are and move them into a helper in an anonymous namespace. FbNetOpenBegin then calls that helper and, if FilerOk is false, calls FbNetOpenAbort itself. The early returns inside the steps still work, and the cleanup lives in one place and cannot be skipped.

FbNetOpenAbort currently deletes fb->net and sets it to null. Since the engine still reads that state to report the error, the multi-user info should be freed along with the fileblock, and abort should leave it alone. It also changes kFlErrOs to kFbErrOpenRegion whenever fb->net is set. That rewrite is wrong once abort runs for failures in begin that have nothing to do with the region, so I drop it. Abort still saves and restores the error it started with, so the original failure is what gets reported. I should check whether the fileblock teardown really frees net, or it will leak.

In FbNetFlush, the engine flushes the index file and clears modified after the hook returns, so the hook should write changes and flush only the data and dialog files. Tests should cover a failure in each open-begin step and check that no dialog file remains, gPending is reset and fb->net is still there. They should also check that the original error code survives abort, and that after a flush modified is still set when the hook returns.